The TransBlt tests check an all-key source in a standalone test. That test runs only one path and does not check that objects balance. The case should be covered the same way as the other transparent-blit cases. Then both paths are held to the same pixels and object balance.

Today AllKeySourceLeavesTargetUnchanged builds a 4×4 source where every pixel is kKey. It calls TransBlt once and compares the target with its earlier pixels. It runs only one path. The table-driven test BothPathsGiveTheRequiredPixelsAndBalanceObjects already loops every BlitCase over both paths. It computes the expected pixels and checks object balance. So the standalone test adds a second, weaker harness for one situation. The other test files are being trimmed the same way, with standalone checks folded into existing tables or their golden images.

I'll add one row to the cases table: a 1×1 block at 3,3 with key kKey. From the case name, I expect that source block to hold only key pixels, but I still need to confirm it against the source paint. Then I delete the standalone test. The row should pin down that an all-key block leaves the target as it was, on both paths, with objects balanced. That is stronger than what the standalone test checked.